Two faults in terminal initialisation from hex files need fixing. A terminal that answers after the time-out has its late answer taken as the reply to the resend. The record can then be refused when it was meant to be accepted, or the end record accepted when the terminal refused it. Separately, a file cut short, missing its end record or with records after it, is sent anyway, and the error message gives no reason. Late answers should be dropped. A damaged file or numbered set should send nothing and report the file, line and fault. Tests should stop relying on real sleeps.

Today, when a record times out, initialisation waits a short fixed pause through the UI and sends the record again. Nothing separates an answer to the first send that arrives late from the answer to the resend. If the terminal answers the first send just after the time-out, that answer is read as the reply to the resend. It is worse when the two answers differ. A late "<NAK>" to a data record would look like a refusal of a record the terminal then accepts. A late "<ACK>" to the end record would hide a refusal. The same fault sits in SendTerminalCommand, which sleeps 100 ms through ctx.ui.Sleep before going again. The link tests already have to cover frames answered late.

The fix is to keep listening after a time-out, for as long again as the time-out, and to drop whatever comes in during that window. The record goes again once a late answer has come in or the window has passed. I prefer this to a longer time-out. A longer time-out would accept the late answer as valid and would still let an even later one slip into the next exchange. I prefer it to flushing the port just before the resend too, because an answer still on the wire would be missed. In the command path, the pause moves from the UI into the control, so the control can drop the late answer itself. The existing limit of 11 sends stays. A terminal that is always late should see the first record 11 times and end on kLinkTimeout, not on a refusal.

The second fault is in file validation. It already rejects bad checksums, empty files and lines that do not start with ':'. A file cut at a record boundary passes, though, because every record in it is whole. An end record followed by more records also passes. I want both treated as malformed, each with a message naming the file and the last line: "line N: the file ends here without its end record". The message becomes string 282, then the code, a blank line, then "name: line N: what is wrong". The tests compare the whole text, where they now compare only a prefix.

Numbered sets need care. Only the last part actually sent, the one before the first gap, has to carry the end record. The earlier parts are plain data. Every part must be checked before anything goes. If the last part is cut, nothing is sent, no animation is shown, and the message names that part. This changes existing fixtures. The set tests have to give their last part an end record, as does the ten-part test, where it is .H09. The retry test's single-record file also needs one.

The timing asserts now depend on real time, through ui.slept and bare sleeps of 30–50 ms waiting for stray sends. I want a simulated clock in the fixture and a list of send times, so the tests can state exactly when each record went. The single file should go out at 0 with the clock ending at 1000. The set should go at 0, 3000 and 3000, ending at 4000. The late-terminal case should send each record twice, at 0, L, L, 2L, 2L and 3L. The retry test should resend at 2T and 4T. With a clock, no test needs a grace sleep to prove nothing more was sent.

The tests to pin down are these. A terminal that is late on every first send and refuses the end record must end with kLinkRecordRefused. A terminal that is always late must fail on kLinkTimeout after 11 sends. Each damaged-file case must produce its exact message. A set with a cut last part must send nothing.